The attribute map's read API hands callers TextRef objects, from its lookup and from its per-entry iteration. Nearly every caller (the writer, the dump code, the Python bindings, the tests) immediately calls view() on them. I want lookups and iteration to give plain string views of the key and value. Lookup should still signal "absent" distinctly from "present but empty". Values that were not rewritten must still point straight into the document buffer, and decoded ones must not.

Right now AttrMap::find returns a const TextRef pointer that is null when the key is missing. for_each passes const TextRef references for key and value. Tests in this reader suite check provenance through is_span(), and elsewhere through span_start() and source(). Most consumers convert to a string_view by hand. That exposes the map's storage type as part of its interface. It also means any later change to how attributes are held would ripple out to every user.

I'll make find return something that tests true when found, dereferences to a string_view and supports ->data() and ->size(). for_each will take a callback over two string_views. Then callers can drop view() entirely. Because the span flag is no longer reachable through the map, this test has to state provenance directly. For the unchanged value "a", the data pointer should equal source->data() + 6. For the decoded "b", the value should be "<" with size 1, and its data pointer should not be source->data() + 13, so it is not the raw bytes in the document. The name checks still go through is_span() because names remain TextRefs.

Edge cases: an empty attribute value must still be found and compare equal to "", so absence cannot be encoded as an empty view. The use_count of 6 must hold. Names r and c, keys a and b and the value of a should still keep the source alive, so converting to views at the boundary must not drop those references. Other callers need the same switch: the flat-form test's null comparison becomes a truthiness check, and the key-order loop takes views. The writer, dump, Python attribute conversion and fuzz checks probably need a look too.